The process-level tests for tarn-host carry their own copies of small file helpers: writing a file in the case folder and reading one back. Sibling test files have their own copies of similar helpers too. The startup table also repeats the module loader's failure cases: a missing module, a bare name found nowhere, and a file that is not a library. These are slow, subprocess-based duplicates of what the module loader's own test should cover. I want the host test slimmer, using the shared test utilities, and checking only what tarn-host itself decides, so a loader message change breaks one test, not two.

Today the host test starts tarn-host in a subprocess whose XDG folders point into a per-case QTemporaryDir. It defines two private helpers. `write` opens `m_case->filePath(name)` and writes bytes into it. `contents` reads the file back, or returns an empty array if it cannot open it. Everywhere else, paths are built inline with `m_case->filePath(...)`. The includes list QDir, QProcess, QTemporaryDir and QTest one by one. The other test files carry their own helper copies as well. One of them has a local `words` splitter, and its test bodies still call `words` after I drop the local one, so it probably has to come from the shared utilities.

`testutil.h` is already included here, so the natural home for file writing and reading is a pair of shared helpers there, `writeFile(path, bytes)` and `fileBytes(path)`, taking full paths. I need to confirm they exist with those semantics, or add them. In particular, `fileBytes` should return an empty array when the file cannot be read, just as `contents` does now. The comparisons against `Settings` and `Damaged` then still fail loudly if a file vanished.

I could keep `write` and `contents` as thin wrappers over the shared ones. That would still leave the case-folder joining scattered across the file, though. What actually varies in this test is where the file lives. So I'll keep one tiny member, `path(name)`, that returns `m_case->filePath(name)`. I'll use it for the XDG_CONFIG_HOME and XDG_DATA_HOME entries, the settings, damaged database and blocker files, the screenshot folder, the `typo` check, `config.db` and `config/tarn-host`. XDG_RUNTIME_DIR stays `m_case->path()` because it is the folder itself. Switching to the `QtTest` umbrella header lets me drop the separate QDir, QProcess and QTemporaryDir includes. That header probably pulls in QtCore, but the build will confirm it.

The three loader-refusal rows go. "missing module", "bare module name found nowhere" and "file that is no library" check the text the loader produces when it fails to load: "加载失败: 文件", "程序所在文件夹" and "无法加载库". That belongs in the module loader's test, where it runs in-process and fast. I should check that the loader test covers those three cases, or add them, before removing them here. What stays is behaviour tarn-host owns or wires up. That includes the bare module name beside the executable starting and saving screenshots, a library lacking `LoadBizModule`, unknown components, configuration errors, and the no-display screenshot folder. The comment above the table should now say that the loader's refusals are tested elsewhere. It no longer needs to promise "never a file name Qt guessed", since this test no longer exercises that.

The edge cases stay as they were. The blocker is written with empty content, so `writeFile` has to succeed on zero bytes and return true. The size check must compare equal for an empty array. The settings and database files must come out unchanged after every row, including failed starts. The timed-run test compares the `config.db` bytes before and after, which only works if `fileBytes` reads the whole file.

Afterwards the remaining rows should pass exactly as before. The loader test should hold the three moved refusal cases with their message fragments. Every other test file that relied on a local helper should build against the shared one.